When a module tags its words with Strong's numbers and morphology, the import keeps the verse text but drops the tags. They should be kept in a table beside the verse table, one row per tagged word. That lets the text's tags be looked up after the import.

The concordance namespace already defines the "Key", "Freq" and "Word" tables through define functions. Each one clears the field and index definitions and then adds fields and indexes. I want a matching definition for a "Strongs" table so the writer can create it through bindTable the same way it creates the others. Its fields are Place, an ftInteger occurrence key built like the one in "Word" from the verse key and word position. Element is an ftSmallint for the word element. Numbers is an ftMemo for the Strong's numbers. Morph is an ftMemo holding the morphology codes. The primary index is on Place, and it is unique because each occurrence has at most one tag.

Morph is the only optional field, because most modules carry no morphology. The other three fields are required. I call clear() first, as the neighbouring definitions probably do, so leftover definitions don't leak in. The writer only creates this table when some verse has tags. It also has to remove the table's staging files in removeLeftovers. A test should check the field types, which fields are required, and the unique primary index on Place. It should also check that a text without tags gets no such table.